In the TEF menu, when the list of options is long, pressing Tab jumps from the first options to the bar's "Voltar" and "Abandonar" buttons and only then reaches the later entries. The cashier wants Tab to go through every option, in order, before the bar.

The focus chain follows creation order. The buttons made for a long list are created after the bar's buttons, so Tab reaches BtnVoltar and BtnSair in the middle of the entries. PosicionaBotoes already decides which entries in BotoesOpcao are shown: hidden ones carry the Esconde text. It then resizes the form. That makes it the right place to rebuild the order after each fill. I'll add a private OrdenaFoco, declared in the header, and call it from there. It chains the visible entries with setTabOrder, skips the hidden ones, and ends with BtnVoltar and then BtnSair. Creating the buttons in a different order isn't practical, because extra entries appear on demand. If no entry is visible, I leave the order untouched.

The test should build a list of twelve options, 2 to 13, press Tab nine times, then press Space. It should check that this picks option 11, which proves the walk stays on the entries. The test's key sender needs to learn Tab and Space. I'll also change the existing digit-entry case to pick option 12 from the same list.